Cleaning up a relative path name can turn it into a name that reads back as a drive, share or address. Given "a\..\Z:\x" or ".\file:x", the cleanup folds away the leading parts and returns "Z:\x" or "file:x", which no longer names something below the current folder. Only the relative-path builder guards against this today, and only in one of its cases. Every relative name that goes through the cleanup should stay relative, and cleaning the result again should give the same name.

Today `normalized` turns forward slashes into backslashes, removes every "\.\", folds each "folder\..\" pair where a real folder comes before it, and finally strips one leading ".\". None of these steps checks what the name has become. A relative name whose first remaining folder is called "Z:" or "file:" comes out looking like a drive or a "file:" name. The only guard is in `make_relative_path`: after normalizing, and only when `inside` is set, it puts ".\" back if `first_part_is_drive` or `stands_for_itself` matches. Any other caller of `normalized` gets the broken name, and so does `make_relative_path` itself when `inside` is false.

The cause is inside `normalized`, so I want the guard there. Before the folding starts, and after the slashes are converted so that "//share" is already "\\share", I record whether the input reads as itself. I add a small `reads_as_itself` that joins the two existing checks. At the end, if the input was relative and the output now reads as itself, I put ".\" back in front. Both helper functions have to move above `normalized` so it can call them. The post-fix in `make_relative_path` then goes away, because it would only repeat the work. I considered simply not stripping the leading ".\", but that does not cover "a\..\Z:\x", where the folding alone exposes the drive-like part. Checking before and after handles both cases.

Some edge cases. An input that already stands for itself, such as "C:\x", "1:\x", a share or an "http:" name, is marked not relative and is left alone. Feeding the output back in has to give the same output: ".\Z:\x" is relative, loses its ".\" to the strip, then gets it back. A bare "Z:" is caught by `first_part_is_drive`. A bare "1:" with no separator after it matches neither check, so it is not protected, and I should not claim that it is. In `make_relative_path`, the later "http:" rewrite still turns the restored ".\" into "./", as it did before. Results that climb out with "..\" should not read as themselves, so dropping the `inside` condition probably changes nothing there.

The other callers of `normalized` in the project still need a look. They may have relied on it always removing a leading ".\", and they will now sometimes get ".\" back in front. Whether `inside` is still used elsewhere in `make_relative_path` also needs checking, so that it does not become a dead variable.

Tests should pin down these cases. "a\..\Z:\x", ".\Z:\x" and "a/../file:x" should come out with ".\" in front. "C:\x", "\\srv\s" and "http:..." should come out unchanged. Normalizing the output a second time should give the same string. `make_relative_path` should still give ".\Z:\..." for a target inside a folder named "Z:", and "./" for http bases.